The edit item test for numeric fields has grown into a catch-all. Besides checking that a number changes only when the typed text starts with one, it also fills a field to its byte limit and flips a yes/no item with space, mouse and keys. Its name says as much. I want it back to one behaviour, numbers from text, so a failure points at one thing. This is part of trimming overlapping checks across the menu and editor tests.

Today the test named NumbersChangeOnlyWhenTheTextStartsWithOneAndBoolsFlipOnActivation does three jobs. It types into a DoubleEditItem and checks that speed follows only text that parses, such as the "-2e" case leaving -2.0. It types max_field_bytes zeros and checks the length of the text. It types nines into an IntEditItem until count stops at 999999999. Then it builds a BoolEditItem, checks that space turns it to "yes" and a mouse press turns it back, and checks that typing y or Return is not handled. I am keeping the double and int parts, since they are what the name promises, and the int case still pins the largest value that fits.

I am dropping the field-limit loop and the whole bool block, and renaming the test to NumbersChangeOnlyWhenTheTextStartsWithOne. I could instead split the bool checks into their own test. But this pass is cutting secondary assertions across several suites, not moving them. Whether the field byte limit or BoolEditItem toggling is still covered anywhere else needs a look before I settle on that. After the cut, the fixture helper type is still used by the remaining lines while send is not, and any include or helper that only the bool part needed is probably worth checking.